Online upgrade cannot talk to an upgrade server today. Asking for the version at an "http://" source, or downloading a package from a server, is answered like an unknown command. Both should really reach the server, so a board can check for and fetch updates over the network.

In the task code, serve_get_version hands "http://" sources to kServerVersion, a constant null pointer of the header's QX_OU_ServerVersion type, so it returns QX_OU_ERR_COMMAND. The download entry in g_longCommands has no worker either. There is now a real server client: get_update_info for the version and download_image for the files. I call those directly instead of keeping the function-pointer indirection, since nothing else plugs in a version source. So the QX_OU_ServerVersion alias goes from this header. Download stays swappable through OU_set_long_worker, which the tests already rely on, and gets a small serve_download wrapper that logs the start. The client's progress probably needs to overwrite the done counter rather than only add to it, so I declare OU_status_set_done beside the other status calls.

The CommandsWhileRunning test changes with this. A download is refused with QX_OU_ERR_COMMAND only while its worker is cleared. A version request to loopback port 1 must now end in QX_OU_ERR_NET_CONNECT, proving it really goes to the server.